Several one-line member function definitions in PropertyCatalogObject, such as acquire and release, put the whole body on the same line as the signature. This clashes with the multi-line brace style used elsewhere. They should be reformatted to match that style, with no change in behavior.

Right now PropertyCatalogObject::acquire and release are each written on one line and simply forward to BaseObject::acquire and BaseObject::release. Functions like create and findInterface already open the body on a new line. The PelgrinComponent sources have the same one-liners in acquire, release, the constructor, linkedObject and contentUrl. I want every definition to follow one layout: signature and opening brace on one line, the statement indented on the next, and the closing brace on its own line.

This is only a whitespace change. The noexcept specifiers, return types and forwarding calls stay exactly as they are. So the generated code should be the same, and there is no edge case to handle. I am applying the same expansion to the PelgrinComponent file so the two classes stay consistent. No new test is needed. The existing build and tests should keep passing unchanged, and that is enough to confirm nothing moved but formatting.